Opening the database with an in-memory name such as ":memory:", an empty path or a "file:" URI leaves a stray empty file with that literal name on disk. Only real database files should be created (privately) ahead of opening; special names should not touch the filesystem.

Right now the Database constructor calls createPrivateFile(path) whenever QFileInfo::exists(path) is false, and then calls sqlite3_open_v2. That is meant to make sure a brand-new database file gets private permissions from the start. But it does not distinguish the names SQLite treats specially. An empty path (a temporary database) and ":memory:" never name a real file, and "file:" names are probably read as URIs depending on how SQLite is configured. Each of these fails the exists check, so we create a junk file named after it. I'll decide once whether the path is meant to be on disk: it must be non-empty and start with neither ':' nor "file:". Only then will I run the existence check and createPrivateFile. The open call stays as it is.

This rule also skips pre-creation for an ordinary relative name that happens to begin with a colon. That is rare, and SQLite would still create the file itself, just without the private mode applied first. The tests should show three things: a new on-disk file comes out private, the mode of an existing file is left alone, and opening ":memory:" leaves no file behind in the working directory.